Dialog resources sometimes declare check boxes and radio buttons as generic CONTROL statements of class "Button", with the type given only by the style. The dialog host does not treat these as check boxes or radios. They should be recognised and behave like their dedicated-statement equivalents.

Right now IsRadio and IsCheckBox look only at the resource statement keyword: RADIOBUTTON/AUTORADIOBUTTON for radios, CHECKBOX/AUTOCHECKBOX for check boxes. A CONTROL statement whose className is L"Button" and whose style picks a check or radio type falls through both checks. Whatever relies on them probably treats it as a plain push button. I'll keep the keyword checks and also decode the button type from the style masked with RES_BS_TYPEMASK. That gives 0x2 and 0x3 for check boxes and 0x4 and 0x9 for radios. The mask only applies when the class is "Button". Anything else gets a sentinel that matches no type, so an edit or static whose style bits happen to match is not misread.

The panels for the mountain and tile objects currently call EnableCustButton on their "Update" buttons. I'm moving those to EnableWindow on the dialog item, because they are plain push buttons and custom-button calls would not reach them. Other callers of EnableCustButton probably need the same check.

A test should cover four things: a CONTROL "Button" with a checkbox style reports as a check box, a radio style reports as a radio, and a push style reports as neither. A non-Button class whose low style bits equal a radio type must not count as a radio.